The dialogs build their OK and Cancel buttons each in their own way. Some lay the buttons out by hand in a fixed order instead of the platform's order, and the setup code is copied between forms. Every dialog should get the same platform-ordered OK/Cancel pair, with stable object names and OK as the default.

Here the alert-sounds constructor makes its own QDialogButtonBox. It fetches the Ok and Cancel buttons, names them "btnOK" and "btnCancel" through the local `named` helper, and makes OK the default. The password dialog repeats the same steps with setObjectName. The proxy and settings forms are worse: they put plain QPushButtons in an HBoxLayout, so the order is fixed and ignores the platform. I'll move this into one helper in EditLib. It fills in the caller's btnOK/btnCancel members, names them (defaulting to "btnOK"/"btnCancel", with overrides for the settings form's "Cancel" and the masks editor's "btnOk"), sets the default, and returns the box. Then each form only places the box and connects accepted/rejected.

The `named` helper here may still be used for other widgets, so I need to check before touching it. Forms that added the buttons straight to a layout must add the box instead. The proxy tab order must end on the box. The masks editor handles Enter itself, so it needs a vertical box with no default button. A test should check that findChild by "btnOK"/"btnCancel" still finds the buttons, that OK is the default, and that pressing each one accepts or rejects the dialog.